Two things in the main window need fixing. First, when a signalling window such as DTMF asks to write, the write preview often appears over the main window instead of over the window whose Write was pressed. The read before the write leaves the main window active, so the DTMF window looks frozen while a question it cannot show holds it. The preview should always appear over the window that asked. Second, a long serial device path is cut short in its status-bar panel even when the bar has spare room. The panel should widen to use that room.

Today the confirm callback in the Jobs constructor picks the preview's parent from QApplication::activeWindow() at the moment the question is put, falling back to the main window. That question comes only after the read's last answer has been handled, and the read's progress dialog hands activation back to the main window. So by then the active window is usually the main form, not the DTMF or other signalling window whose Write started it. Reading the active window later is what causes the problem. I can't rely on activation order.

So I'll record the asking window when the write is requested. Jobs gets a QPointer<QWidget>, so a window destroyed in the meantime reads as null and the preview falls back to the main window. WriteSignalling takes an optional asking widget, defaulting to nullptr, and stores it before guard.Run. The confirm lambda captures this, takes the pointer, and clears it before asking, so a stale value can't leak into a later question. The main window's own Write and RestoreRadioClick explicitly reset it to nullptr, because they are previewed over the main form. The signalling windows' call sites still need a look, since each must pass itself. A test should open DTMF and make it active, then force the main window active while the write runs. It should check that exactly one WritePreview dialog appears, that its parent is the DTMF window, and that nothing is written after rejecting it.

In ShowStatus the port panel currently keeps whatever width it has. If the text is wider than contentsRect, the part after the full-width colon is elided in the middle while the caption stays whole. I want the panel to grow toward the text's width plus its frame margins and a little slack. It should be capped by the parent bar's width, minus the date and time panels and a third of their width again for the compare's count. It should never shrink below the date panel's minimum width. If the parent is missing, the bar width is 0, so the panel falls back to that minimum.

I'll call setFixedWidth only when the width actually changes, to avoid layout churn on every tick. The elision then has to measure against the newly chosen inner width rather than the old contentsRect, because the label may not have been resized yet.